The headless backup's closing note says where the library's reports are, but it works that path out from the current folder before the run starts. The run may create its log elsewhere, so the note can point to the wrong file. A cancelled backup also decides whether to restore the archive from the progress runner's return code, not from whether a copy was actually taken. A good copy can then be left unused. The archive test command should quote its path the same way the restore commands do. The printed log location must match the real file.

Today backupWithoutWindows builds the log path as current_path joined with kBackupLogName before the engine starts, and passes it to report. Its own comment admits the run may move into the archive's folder, so that guess can name a file the run never wrote. The fix is for the outcome itself to carry the log path the run actually used. report then prints that and no longer takes a path argument. Filling that field belongs to the code that opens the log, which probably lives in another file and still needs a look. backupWithoutWindows then has no use for its error_code or the precomputed path.

In backUpFolders, the put-back after a cancel hinges on kept, which is progress->run(...) == 0. That ties "a snapshot exists" to whatever run returns. If run can report non-zero for reasons other than take failing, a good snapshot gets ignored. The snapshot already knows whether it holds anything, so I drop kept and the taken parameter and let putArchiveBack call snapshot.putBack() directly. That relies on putBack returning false when take never ran or failed, including the path where progress is null or numbers is empty. I need to confirm that in ArchiveSnapshot before leaning on it. The replacedByAnother branch and the log lines stay as they are.

verifyArchive builds its "t" command by wrapping a clipped PAT in bare double quotes. The restore command builders already have a quoting helper in restore_commands.h, so I reuse quotedPath for one consistent rule. Whether it clips as marlo::clip did is something I should check.

Tests should cover several cases. A cancel whose take succeeds must restore the archive. A cancel with no snapshot must not claim a put-back. The headless report must name the log the run really wrote, even when the run changes folder. The verify command must come out identical to the restore quoting for paths with spaces.